When the time-lapse parameters page closes while the name dialog is covering it, the name the dialog then proposes is no longer the profile the user last loaded or saved. The dialog should keep proposing that name. The page tests also need to run against a connected fake tracker, so they can check what a change writes into the tracker's memory and that an unchanged page writes nothing.

The close handler clears the focus so that a box being edited commits its value, then calls SaveProfile with the auto profile. SaveProfile probably records the name it saves under in currentProfileName_. The close handler also runs while the name dialog covers the page, so the dialog would then propose the auto profile's name. The fix is to remember currentProfileName_ before the auto save and put it back afterwards. I prefer this to changing SaveProfile, whose other callers probably rely on it recording the name.

The fixture has lookups and Type but cannot connect a tracker, so I am adding ConnectTo. It builds a FakeLink from a device config, connects a CMC_Quor and asserts that the connection succeeded. It makes the command wait advance the fake tracker's clock, so waits do not take real time. It then attaches the connection to the app core and clears the requests, so the connection handshake is not counted as traffic. AnythingWritten reports whether any memory op since that clear is a write. Fix ticks the row before typing, since only a new value counts as a change. The tests should show that a fixed row writes to the tracker, that an untouched page writes nothing, and that closing under the dialog keeps the proposed name.